When a terrain colormap image is imported, from the command line or the tag file window, the new texture stack tag is named from the image's full normalized path. Tag names keep only 31 characters, so the result is usually a meaningless fragment of a folder path. The tag should instead be named after the image file itself, with no folder and no extension, so users can recognise it.

Right now cli_import_psd passes XGNormalPath(image) as the tag name to create_tag, and TTagFileForm::ImportColormap does the same. The tests expect the name to equal that path cut to 31 characters, which shows the store truncates it. So the name ends up as a chunk of directories. I want the base name. Rather than repeat the extraction at both call sites, I'm putting one helper next to import_terrain_file that takes XGFileSpecifier(image_path).GetBaseName() and cuts it to MAXIMUM_TAG_NAME_LENGTH. Truncating there, rather than leaving it to create_tag, keeps the result usable for tag_id_from_name. Both callers then call the helper and no longer need the XGFileSpecifier include.

Tests should check that terrain_zip.psd gives "terrain_zip" with a matching id, and that the window import gives "sample_terrain". They should also check that a long path with an uppercase .PSD extension drops both the folder and the extension and is cut to exactly 31 characters.